The command-line tool has no way to reset the statistics database. Wiping every count to zero is only possible through the GUI's restart dialog. Add a CLI `restart` command that does the same reset. Because it destroys all data, it must refuse to run unless the user explicitly confirms with `--yes`.

Right now the CLI command table has only init, process, report and activity. The GUI Restart path opens the db with StatsDb::open, asks a Yes/No/Cancel question through UiPort, and then calls db->restart(now, &error). The CLI has no port to ask through. So the confirmation has to come from the arguments. I'll take exactly one argument, `--yes`. Anything else, including no arguments or extra ones, returns UsageError with a message that says how to confirm. A wrong invocation then never wipes data. I won't try to reuse Restart() with some fake port. That would hide the confirmation inside a UI abstraction and gain nothing.

Failure paths are an open failure and a restart failure. Both carry the error string, so both go through Fail. On success I print a line naming context.dbPath. I use QDateTime::currentDateTime() as the restart time. CmdRestart also needs a declaration in the header and an entry in CliCommandTable. Tests should check that `restart` alone and `restart --yes extra` are usage errors that leave the counts alone. They should also check that `restart --yes` zeroes them and that a missing database reports the open error.